Pasting a table into a cell that is already nested near the limit produces tables nested deeper than the file readers accept. A document edited this way can't be saved and read back faithfully. After any edit, no table should sit deeper than the limit. The text of over-deep tables should stay as ordinary paragraphs, and the whole paste should undo as one step.

Today editAsOneStep wraps an edit in an edit block and closes it, but nothing checks nesting. A native paste into a deep cell keeps the pasted tables intact, so their depth adds to the depth of the caret's cell. It goes past kMaxTableNesting, the depth the readers take back. The check has to run after endEditBlock, because Qt brings a document's tables up to date only when an edit block ends. That is why I put the flattening right after it and join the previous edit block, so the paste and the repair are a single undo step. I can't do it inside the edit callback.

To flatten a table I walk the frame tree from the root, counting only QTextTable frames, and take the first table past the limit, which is the outermost too deep. I merge all its cells with mergeRectangle, take cell (0,0)'s content as a fragment, remove the table including the frame markers around it, and insert the fragment. Tables inside it move up a level with the text, and the loop keeps going until none are too deep. That is simpler than rebuilding the inner tables by hand.

The test copies a two-level table and pastes it into a cell at kMaxTableNesting−1. It checks that the deepest table is exactly at the limit, that every text ("a" to "d" and "deep") survives, and that one undo brings back the original with no undo step left.